On desktop platforms, opening the macro recording dialog while the keyboard hook is already installed means keystrokes are intercepted for whatever window was active before the dialog appeared, not for the dialog itself. Recording should capture input aimed at the dialog once it is visible.

MacroRecordDlg does its setup in OnInitDialog, which OnHostMessage triggers. The keyboard hook can already be installed before the dialog window shows. According to the behaviour I'm fixing, desktop platforms bind interception to the window that is active when the hook goes in. So a hook installed before the dialog showed stays pointed at the old window. Installing the hook a second time inside OnInitDialog would likely hit the same problem, because the window is not yet shown or active at that point.

I'll override showEvent and keep the header declaration in step with it. I'll call the base SHostDialog::showEvent first. Then I'll use a zero-delay QTimer::singleShot, so the reinstall runs after the show has finished and the window has probably become active. The timer is tied to `this`, so it is dropped if the dialog goes away first. I only reinstall when KeyboardHook::IsInstalled() is true and UninstallHook succeeds, which avoids installing a hook that nobody requested or stacking two. showEvent can fire again after the dialog is hidden and re-shown, and rebinding each time is fine. A test should check that after the dialog shows, the hook is still installed exactly once, and that if none was installed beforehand, none exists afterwards.